Nearest-point searches over the cell grid visit the cells near a query point in plain row order, so the query's own cell, where the closest points most likely sit, is often reached late. Visiting that cell first would let callers that stop early finish sooner.

Right now forEachCellNear walks the rectangle from cellRange row by row and calls visit on each non-empty cell. It stops when visit returns false. A caller looking for a near neighbour can only stop after it reaches the good cell, and the own cell is usually in the middle of the block. I want to visit p's own cell first and then the rest, skipping it on the second pass. Working out that cell takes the same mapping the constructor uses: cellIndex(v - origin, side, count) for y and x, combined as row times columns plus column. I'm moving that mapping into a private helper, cellIndexOf, so the constructor and the header can't drift apart. The per-cell bounds lookup goes into visitCell, which treats an empty cell as "keep going".

Edge cases. The own cell should fall inside the widened range, since cellRange widens by one on each side. A test should check that the own cell really is visited first. It should check that no cell is visited twice and that every cell the old scan visited is still visited. It should also check that returning false from visit on the own cell stops the walk.